In the command-line front end, a configured bandwidth schedule never takes effect. The speed limits stay whatever they were at startup, no matter what time it is. The CLI should switch between scheduled modes as the clock passes each boundary, as users of a schedule would expect.

The main loop in Run already drains the hand-over inbox, which it uses to add torrent files, and then prints new log lines when options.log is set. Nothing in that loop checks the bandwidth schedule. A headless CLI run therefore keeps its startup limits forever. The schedule logic probably lives in shared code that only the other front end calls.

I'll reuse that shared step, ScheduleTimerStep, rather than write new time-comparison code in the CLI. On each pass it takes the remembered mode in state.schedule_mode and the current mode from ScheduleModeNow(g_settings). It calls my callback only when the mode changes, and the callback runs SettingsApply on the runtime network with the settings directory. This keeps the CLI and GUI behaviour the same. state needs a schedule_mode member. I still need to check how it is initialised, so that the first pass either applies the correct mode or is skipped because startup already applied it. A test should confirm that crossing a boundary applies the new mode exactly once, and that staying inside the same period triggers no reapply.